The UDP transport relies on Qt Network only for its socket. Any program that talks UDP therefore links and loads that library, which adds to its start-up time and memory. The command-line tool most of all should start close to a bare Qt Core program. UDP should keep working exactly as it does now without Qt Network.

Today the transport holds a std::unique_ptr<QUdpSocket> and forward-declares QUdpSocket in its header. ensureUdpSocket() creates or re-creates that socket for udpHost_ and udpPort_, and the bound host and port are remembered. Each request goes to the configured address, and the answer is the first datagram that comes back from there, over up to five attempts. Each attempt waits the serial port's input timeout. Because of that one socket, the whole program needs Qt Network. That conflicts with the effort to cut start-up cost, which is why the report renderer is becoming a loadable module and the start-up bench now compares against a bare QCoreApplication.

Instead of hiding the socket behind another module, I'll use the system's socket directly with a QSocketNotifier from Qt Core. I'll wrap it in a private struct Socket that is only forward-declared in the header. The unique_ptr<Socket> then needs a destructor defined in the source file. The rest of the behaviour has to stay as it is: re-binding when the host or port changes, calling the empty-address handler, ignoring datagrams from any other sender, the retry count and the timeouts. The build must stop linking Qt Network, which still needs a look. Tests should pin down a request and reply against a local UDP echo, a reply from a foreign sender being ignored, and a re-bind after the port changes.